The test sources don't match the project's formatting conventions. Includes are out of sorted order, with QtTest placed first and some project headers unsorted. Long expressions are also wrapped inconsistently. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

This is purely a formatting pass over the generation-runner test, with no change in behaviour. Right now the QtTest include sits above the QLabel, QProgressDialog and QPushButton includes. A case-sensitive sort places QtTest after those, so I move it down within the same block. In the progressDialogShown handler, the modalToParent assignment is split across lines at the last && operator. With the project's wide column limit, the whole condition fits on one continuation line after the equals sign, so I rewrap it that way. The logic stays exactly the same: isModal, WindowModal modality, and parentWidget equal to parent.

I'm applying the formatter's output rather than hand-tuning, so the other test files get the same treatment, including sorted project headers and re-indented makeSection calls. Nothing new needs a test. It's enough that the suite still builds and passes, and that the formatter reports no further changes.